Asking a ped to say a speech line in a particular variation does not work. The number we pass ends up where the game expects the voice's name, so any non-zero variation would make the game read a number as a name and fail. Lines should play in the ped's own voice, in the variation requested, counted from 1 as the game counts, with 1 as the default.

Today playSpeech takes a std::uint64_t variation that defaults to 0, and the conversation and async line callers pass 0 explicitly. The record the speech native reads has the voice's name in slot 1 and the variation in slot 2. I suspect our variation lands in slot 1: with 0 it happens to read as "no voice", so the ped's own voice is used and nothing shows. Asking for variation 3 would instead hand the game the number 3 as a name pointer. Also, the game's first variation is 1, not 0. So I'm changing the parameter to an int defaulting to 1, writing it into slot 2, and leaving slot 1 empty. The callers then drop their explicit 0 and use the default, rather than being changed to pass 1.

To make this mistake loud, the simulator's speech native should abort with a message when slot 1 is non-zero but below 0x10000, since a number that small cannot be a name. The tests should check that the existing blocking conversation records variation 1 with an empty voice. A new test should call playSpeech with variation 3 and expect voice "", variation 3, and the speaking ped as speaker and listener.